When a project file arrives with both "Evaluate Multiple Shaft Lengths" and "ASD/LRFD Design Charts" already set under method 2, the Data menu should leave each option enabled so the user can switch either one off. The factor-of-safety toolbar button should also stay enabled or disabled exactly as its menu counterpart does, so the toolbar never offers something the menu forbids. The main-window test setup, which builds the window with scripted dialogs and a copied example project, should be shareable with other GUI test files rather than kept private to this one.

The main-window tests carry their own fixture in this file. It builds a TMainForm around a TScriptedDialogs, a fake that counts save-changes questions, returns a chosen "save as" name and records the programs it is asked to start. It then points the window at the engine library, shows it, and copies clay_over_sand.tm8d into a temporary directory. Other GUI test files probably need the same window and the same scripted answers. Copying the fixture into each of them would let the copies drift, so I move it into a shared gui/main_window_fixture.h. That header takes over the fake-editor-host include, and this file only needs a using declaration for testing::MainWindowFixture. The fixture's behaviour itself does not change.

DataMenuFollowsTheProject loops over a table of project states. For each one it checks that the multiple-lengths, design-charts and factor-of-safety actions are enabled or disabled as expected. The table has no row where a file sets both the lengths flag and the charts flag under method 2. I read the Case fields by position: method first, then what looks like the lengths flag and the charts flag, then a value I can't name, then the three expected enabled states. The rows with only one flag set show that the other option can be disabled. When both flags come from a file, though, the user has to be able to turn either of them off. If the enabling logic only lets one of the pair stay live, a loaded file could leave the user stuck. I add a row with both flags set and all three actions expected to be enabled, and I check the real enabling code against that row before trusting it.

The factor-of-safety command also sits on the toolbar, under its own action name, "tool:Factor of Safety (ASD)". At present the test only checks the menu action. If the toolbar action is enabled by separate logic, or never updated, it can drift out of step with the menu. I assert that its enabled state equals the same fsEnabled value for every case. That way the menu action and the toolbar action must agree across the whole table, not only in the new row. If the window looks up that action name and it is missing, I expect a crash or a failure. I need to confirm how ActionNamed behaves when the name is not found.

The edge cases are the rows where fsEnabled is false, for example the single-flag row with the charts flag unset. There the toolbar button has to grey out too. The combination of both flags is the other one, the case that arrives only through a loaded file rather than through menu clicks.

The window code that computes these enabled states probably needs adjusting as well. That means the both-flags case and the syncing of the toolbar action, which I still need to look at. The test should pin down two things: that every table row gives matching menu and toolbar states for the factor-of-safety action, and that the both-set row leaves lengths, charts and factor of safety all enabled.